The C++ test sources are laid out inconsistently. Some places write braced lists with inner spaces and others without. One-line helpers are spread over four lines, and wrapping and trailing-comment alignment follow no single rule. Running the formatter over these files rewrites many lines, so every real edit drags unrelated whitespace churn into review. The test files for the library, folder sync, songs folder, migration and playlist entries should be brought to one agreed style that the formatter reproduces exactly. Test behaviour must not change at all.

Right now this library test file uses a mixed style. Braced initialisers carry inner padding, as in `{ "deep", "other", "sized" }`, `QStringList { "A" }` and `LocalSong { id, ... }`. The small `song` helper in the fixture takes four lines for a single return. Long calls such as `saveLocalSongs({ ... })` and `store().setString(...)` are wrapped by hand at points that don't match any one column limit. The sibling test files have the same habits: `leaveWindow` is spread out, inner braces are padded, and trailing comments are padded into hand-made columns.

The need is consistency, not behaviour. When the configured formatter runs over these files, it should produce what is already committed. Otherwise anyone touching a test gets a noisy diff. So I want to reformat every affected test file in one pass to the target style. That style drops the padding inside braced lists, matching the C++11 braced-list convention. It puts short member functions on one line and rewraps long expressions at the column limit. Trailing comments get a single space before them unless consecutive comments are aligned together. I'd rather run the tool over the files than hand-edit them, because hand edits would drift again. Whatever formatter settings the project uses probably need a look to confirm they express this style, since the sources alone don't prove it.

Most of the output is mechanical, but a few spots are worth eyeballing. In the `cases` table of `UniqueSongsPreferCollectionsThenTheShallowestCopy`, the "both are liked" entry has its lambda broken across several lines, while neighbouring lambdas stay inline. That is odd-looking but it's what the formatter yields, and I'll accept it rather than fight the tool with manual layout that would be undone next run. In the folder-sync test, the comments after `put(inMusic("sub/x.mp3"), ...)` and `put(inMusic("a/twin.mp3"), ...)` lose their wide padding. In the migration test, the "held only audio" comment gets realigned with the comment on the following line. Raw string literals, such as the overrides JSON, must be moved as whole tokens and never split.

I also have to check that nothing semantic shifts. Removing spaces inside braces doesn't change which constructor is chosen. Neither does moving a brace-init onto another line. Keeping the extra parentheses around `(QStringList{...})` and `(QHash<QString, QString>{{...}})` inside `EXPECT_EQ` matters, because the macro would otherwise split on the commas. The formatter preserves those parentheses, and I'll make sure no hand touch removes them. The designated initialiser `.songIds = QStringList{...}` stays as it is apart from spacing.

The alternative would be to loosen the formatter settings to accept the padded style already in place. But the other test files, playlist entries, songs dir and migration, already pad their braces just as this one does. Settling on the compact form touches the fewest future lines and matches common Qt and Google-test practice. Reformatting all the affected test files together, not just this one, avoids leaving half the suite in each style.

For verification there is no new test to write, since no behaviour changes. The whole existing suite should pass exactly as before. Every test should keep its name and assertions, and table-driven cases like the `MigrateStoredPathsRewritesOnlyPathsBelowTheRoot` rows should keep their values. The useful check is running the formatter in dry-run or check mode over these files and getting no changes. That is the property that stops the churn from coming back, and it's worth wiring into whatever pre-commit or CI step the project uses, if one exists.